During a parallel batch tournament, the progress line on standard error gives a poor picture of the work under way. The battles are fought in copies of the context, and while the runner waits on one, the line shows only the main context's battle number and click count. Those stand still or lag behind. The line should show the battle being waited on and the clicks it has fought so far.

Today ProgressLine::tick reads the battle number and clicks straight from ctx_.state. The tournament runner's waiting callback only calls pulse(), which in turn calls onTick. So while a battle runs in a copy on another thread, the line redraws figures from the main context, which does not move until the battle is taken in. The figures have to come from the waiting side. ProgressLine gets a tick that takes a battle number and a click count. The existing tick becomes a wrapper that passes ctx_.state's values, which keeps the desktop and sequential paths unchanged. The same drawing code handles both cases: the clamp to battle 1, the 200 ms throttle and the remaining-time estimate.

The counts reach the waiting thread through an atomic that the copy's front end updates from yield(). That avoids reading the copy's BattleState across threads. pulse() is replaced by onWait, and the runner's lambda and TournamentWaiting change to pass the battle number and clicks. A test should check that tick(battle, clicks) prints those numbers, and that a battle number below 1 is shown as 1.